The odd-input test items cover accented letters, digits, tabs and quotes, but they skip names after O' or D’, multi-hyphen words, loose hyphens and fully accented Latin words. Now that accented letters fold to the dictionary's spelling, these forms should go through the property checks too, so that a regression in how they are marked gets caught.

The kOdd table already holds accented runs such as "cafés", lone CRs, "\"Quoted\"", "(hello)," and one hyphenated word, "well-known". Other tests now fold accented letters (é, Æ, ß and so on) to the dictionary's spelling, so I want the odd inputs to push on that. I add apostrophe names with both the straight quote and U+2019, with a trailing comma in one ("O'Sullivan", "D’Angelo,"). I add multi-hyphen words, one ending in a period. I add fully accented words ("résumé", "Zoë"), a contraction ("I'll"), and "Æro-café", which mixes a ligature that folds to two letters with a hyphen and an accent. The hyphen-only edges "well-" and "-known" check that a dangling hyphen is not taken as part of the run. I update the comment above the table to name the new groups.

The table is only data. Any test that loops over kOdd picks these items up, so they probably need no new assertions. A test that runs them should pin down that the marks come off and give back the input, and that letter positions land inside each item even when a fold makes one typed letter into two run letters.